The main-form test for loading a trading file at first showing only checks the options dialog's upper level label, LabelBoven. The lower level label, LabelOnder, can be wrong and the test still passes. It should pin both levels for every data row, so a fault in either one is caught.

Today tradingFileAtFirstShowing compares only Set->OptionsForm->LabelBoven against the expected value. That value is "1,6963" when aantal is "926", "0,8482" when there is no error, and "-" when a reading failed. LabelOnder is filled by the same steps, yet nothing checks it. A regression in the lower level, or a failed read that leaves a stale lower value, would slip through.

Rather than adding a second QCOMPARE with its own nested conditional, I join the two label texts with a space and compare the result against one expected string per case: "1,6963 1,6167", "0,8482 0,8084" and "- -". This keeps the three cases visible together in one place and shows that a failure blanks both levels. The size loop still checks only AdviesLabel and LabelBoven. The lower values are what I expect the levels to produce, so the test should confirm them for every row.